Emptying Spam or Trash from the folder drawer leaves stale data behind when the drawer closes before the server answers. This happens with the narrow drawer. The folder list and that folder's mail lists, both by id and by slug, keep showing the old contents. Once the server confirms the clear, they should always be reloaded, whether or not the drawer still exists.

Today FolderClearAction sends the clear request and drops any answer that arrives after the action, and so its drawer, is gone. The only way the rest of the app learns that the folder is empty is the `cleared(id, slug, text)` signal. Whoever listens to it has to mark the id's list, the slug's list (when the slug isn't empty) and the folder list out of date. If the narrow drawer closes while the request is running, nobody receives that signal and the lists stay stale. I could keep the signal as the trigger and move the listener somewhere longer-lived. But the action already holds the application it is given, so the action itself should invalidate the folder list and both mailbox lists on success, even after it is gone. Its own `cleared`/`failed` signals should still be dropped once it is gone. I'll reduce `cleared` to the snack-bar notice and update the comments to match.

A test should open the drawer and confirm emptying Trash. The server reply should be delayed. The test then deletes the drawer while the request runs and checks that the folders notifier, the "Trash" mailbox and the "trash" mailbox get disposed or destroyed. An unrelated mailbox such as "Sent" must stay untouched, and no warnings should be logged.